The toolbar depends entirely on freedesktop icon names. On a desktop without an icon theme, the buttons have no pictures. The toolbar is also thin: it offers only New, Back, Hint, Shuffle, Pause, Music and Exit. It lacks Layout, Help, About and Hall of Fame. The Pause button shows the same look whether the game is paused or running. "Solitaire (Specific)" in the New menu is still marked as not built, so players cannot start a numbered deal.

Wanted: every toolbar button always shows a picture, even without a theme. Pause should look like Play while the game is paused. Menu items can carry the button picture. The extra commands should sit on the toolbar, and the specific solitaire entry should work.

Today each entry in Toolbar is a ToolbarButton with a command, a caption and a freedesktop icon name, and nothing else. When the theme lacks a name, Qt has nothing to draw. I'm giving each button a built-in fallback picture, named by file, such as tool_new.png. The other choice would be to ship a whole icon theme or to drop theme names entirely. Themes look native where they exist, though, so keeping the theme name first with our picture as a fallback is the least intrusive option.

The struct grows a fallback, a menuGlyph flag that defaults to true, and an optional otherIcon/otherFallback pair. Pause uses that pair for its Play look: "media-playback-start" with tool_play.png. I turn menuGlyph off for Music and Help. Presumably their menu items carry check marks or sit beside several related entries, where a glyph would clutter things; that still needs a look against the menu builder. Layout, Help, About and Hall of Fame join the toolbar before Exit. In the command table, SpecificSolitaire loses A::NotBuilt, since TPelmar now has a handler for it that calls engine::NewSpecificGame1Click. BuildMenus, which assembles the tools vector, has to read the new fields when it builds each tool item.

The pictures must exist among the built-in files, or the fallback silently does nothing. A test should walk ToolbarButtons() and check each picture. When otherIcon is set, it should check otherFallback as well. For each one it should confirm that ReadBuiltin finds the file and that QImage decodes it to 24×24 with an alpha channel. It should also check that the top-left pixel is fully transparent, so the picture blends into the toolbar. Adding PNGs means the build's list of built-in files probably needs updating too.